Two stress tests check readers under a churning writer: the in-process threads harness and the multi-process test. Each has its own copy of the per-pass reader checks (stable keys always found whole, churn keys whole when found, iteration meets every stable key once) and its own printf-style summary of the writer's counters. The copies drift, and neither exercises the batched lookupMany path while the table grows, shrinks and splits buckets. I want one shared set of reader checks, including batched lookups of varied sizes, so both tests check the same behaviour and batch reads are tested under churn too.

The support code already provides churnWave, the writer side that both stress tests share. The reader side is not shared. The multi-process test's readUnderChanges runs a loop that looks up every stable key and one random churn key per stable key, and every eighth pass walks first/next. It reports the first fault as a formatted string and counts only the stable-key lookups. The threads harness has nearly the same loop inline in readUntilDone, and it used its own Value and Traits. Neither calls lookupMany, so the batched path, with its look-ahead, is never checked against a moving table.

I'll write one template, readPass, over the reader type. It returns the first fault as a string, empty when there is none, and adds to a lookup count passed by reference. That form suits both callers: the multi-process child turns a fault into exit status 1, and the thread harness stores it in its result. A bool argument decides whether the pass also iterates, so the multi-process test can keep iterating every eighth pass. The fault messages stay word for word as they are now, so existing reports read the same. Every loop step now counts two lookups, the stable key and the churn key, which the old multi-process count undercounted. The lookups in the batch count too.

The batch is the new part. Its size is drawn from zero up to and including kMost, where kMost is 5 * Reader::kLookupAhead + 3. That covers an empty batch, batches shorter than the look-ahead, several full windows and odd remainders. Each key is a stable key or a churn key with even odds. In the batch, a stable key must be found, and any key that is found must carry its own key and a whole value. The hit count lookupMany returns must equal the number of found flags, so I subtract each hit and expect zero. When an entry is not found, its value is only read to format a fault message, never for a verdict. A zero-length span must simply be accepted. I need <span> and fmt here.

Around this, the threads harness moves to the shared TestTraits<16> and drops its private Value. The multi-process test swaps its printf with casts for fmt::print with a shared churnFigures string built from growths, shrinks, moves, bucket splits and merges. The reader tests gain a batch flag on the damage cases, so damaged heads, including a head at Brell::kIndexMask, are also checked through lookupMany. That damage test is written separately and is not part of readPass.

What the tests should pin down: under growth, shrink and bucket split or merge, every batch size gives the same answers as single lookups, the hit count matches, and no torn value ever appears. Both harnesses should still fail with the same messages as before when a stable key is missed, a value is torn, or iteration meets a key twice or misses one.